Starting the game window is slower than it should be, because drawing the window icon at its several small sizes happens in the window's constructor and blocks it. The icon should be ready without holding up the rest of the window's construction.

Today GameIcon() builds a QIcon by calling GameIconImage for sizes 16, 24, 32, 48 and 64 and converting each to a pixmap, all on the main thread. MainForm calls it right after setting the title, so the icon rendering adds to the constructor's time before any layout begins. The QImage rendering doesn't need the GUI thread; only QPixmap::fromImage and the QIcon assembly do. So I'll start the image rendering with std::async in a small holder, GameIconAhead, and have Take() wait on the future and build the pixmaps and icon on the caller's thread.

For that to overlap with real work, the holder has to start first. I'll make iconAhead_ a MainForm member declared ahead of the others, so it is constructed before the remaining members, and move setWindowIcon to the end of the constructor, after CreateDialogs. The include moves from the .cpp to the header. I still need to check that GameIconImage touches no GUI-thread-only state. Take() calls get() on the future, so it must run only once. A test should check that the icon carries all five sizes.